The window tests drive the running program with xdotool, but every step calls it differently. Some steps fail with a named step, some ignore a failed or timed-out call, and some drop its output. When a key press, focus change or pointer move hangs or fails on the X server, the test goes on or stalls and gives no clear reason. Every xdotool step should be bounded and should report by name which step did not happen.

Right now each script calls `timeout 10 xdotool …` directly. In this HD-capture script, the focus step already ends in `|| fail "the window's focus"`, which stops the program and names the step. The F12 press and the Escape press do not check their result at all. If F12 is lost, the script only notices through the 60-second wait for "Screenshot saved: ", and the message says "the screenshot" rather than the key. If Escape fails, `wait "$pid"` just sits there. The other window tests have the same pattern, and it is worse in places, for example `>/dev/null` on key presses and the name read piped straight into grep.

I want one shared shell helper, kept beside FIND_WINDOW_SH and TICKS_SH, that every script prepends. I'll call it `send STEP ARGS…`. It runs xdotool under the timeout, reports STEP when the call fails, and keeps the output in `$sent` for the callers that read the window name. Putting it in one place means each test's C++ argument list has to concatenate support::SEND_SH before TICKS_SH, and before SCRIPT in the boot test, which has no ticks.

How `send` reacts to failure has to suit each prelude. Some scripts define `fail` and others only `kill "$pid"`, so that still needs checking. A test should pin down that a dropped key press names its step.